The fuzz harnesses cover only part of what a run does. The run check reads just the six basic dialog values, so line groups, gaps, cross hatching and outlines never reach the fuzzer. It also checks no more than that the result reads back. It does not check what the written-back part keeps compared with the drawing as read, or that the hatch part holds exactly the sweep's pieces. Nothing exercises writing the result to awkward targets either: pipes, sockets, folders, and chains of symbolic links, including dangling and looping ones. These paths need fuzz coverage so that silent data loss or a clobbered target gets caught.

The header declares harnesses that take raw bytes: the reader, the run, settings and options. CheckRun takes one dialog line of six "|"-separated values and then the exchange file. It checks that the result has no NaN or infinity and reads back line for line. In the source file, SplitInput stops after six fields. A LineCount sink stops the sweep at its first report so that ClipCalls can estimate the cost against kMaxClipCalls. That means grouped or cross-hatched runs and outlines are never fuzzed. Nothing compares the result against the drawing, so an entity that is dropped while writing back goes unnoticed.

I plan to make the four extra fields optional, so the existing seeds and kDefaultDialogLine still parse. The fields are lines per group, gap text, cross and outline. SplitInput already pads missing fields with empty views, so I only raise its limit to ten. CheckRun gains stronger claims. The result starts with "hd". The part before the hatch lines loses nothing that "hd" deletes. The hatch part holds exactly the sweep's pieces, each lying in a converted solid. A PieceTally sink takes the place of LineCount. It counts the pieces and the ones with distinct ends, since the writer puts only those as line records, and it notes the first stray entry using HatchedSolidAt. The budget constant moves out, apparently into run_budget.h. That still needs a look.

I declare the comparison as WriteBackFault(JG, back) so that it can be tested on its own. Each selected entity of a written-back kind must come back as its kind, unless its geometry has no record, such as a zero-length line or an empty text. Curves must come back whole and in order. Hatched kinds must not come back and must be exactly the converted solids.

For targets, CheckTarget builds a private folder. The first line names the kind and a link chain, with "r" or "a" for relative or absolute and upper case for a subfolder hop. Only a regular file may be replaced, and the links must stay as they were. Anything else is refused with the writer's own reason. When a run writes nothing, the folder must be unchanged in kinds, link texts and contents, with no temporary file left behind. The seed test should pin this down over at least ten target seeds. It should also run every drawing under a grouped, cross-hatched dialog line as well as the default one. I also register "target" in the harness table.